The "see changes" status line lumps every cell into one "N 个格子" count, so empty slots that the save pads with -1 look like real cell edits. The summary should count the -1 fills separately from the cells actually edited, so users can tell what the save will write.

Right now ChangeLines::counts adds "%1 个格子" using change.cells.size() whenever cells is non-empty. But a CellChange can be a fill, meaning an empty slot that gets -1. The list already greys those rows, so they are treated as different from edits. The summary line still counts them as edits. In the test case there is one real edit and four fills, and the status line should say exactly that.

I'll count the cells whose fill flag is set with std::ranges::count_if, which needs <algorithm>. Edits are cells.size() minus fills. Then I emit two parts: "N 个格子" only when edits exist, and "N 个空格填充 -1" only when fills exist. This means a change made only of fills never shows "0 个格子". The names and repairable parts stay where they are. The header comment example should show the new part. The test should pin the full status text "保存将改动：1 个格子、4 个空格填充 -1、修理装备、1 行页名称表".